An interpreter module can expose a descriptor whose CreateInstance returns no instance. Today the interpreter manager does not check for that. When results are interpreted or saved it calls into the null instance, and when the lease ends it hands the null pointer back to DestroyInstance. The run should go on past such a descriptor in both passes, as the test manager already does for tests. It should not report a success for that descriptor or return anything to it. We also want tests showing that foreign errors thrown by tests or interpreters reach the host and leave nothing behind.

In InterpreterManager, InstanceLease takes whatever descriptor->CreateInstance() returns and always calls DestroyInstance on it in the destructor. InterpretResults calls instance.Get()->Interpret(database) and then logs "Interpreter(ID=%d Name=%s Version=%d) ran with success." SaveResults calls instance.Get()->SaveResults(). None of these paths checks for null. A descriptor that makes no instance therefore crashes the interpret pass and the save pass, and even without the crash the lease would return a pointer the descriptor never gave out.

The fix goes in two places. The lease's destructor skips DestroyInstance when the instance is null, and I note on Get() that it can be null. The two loops do different things. InterpretResults uses continue, so there is no Interpret call and no success line, and the loop goes on to the next descriptor while answer is still 0. SaveResults just guards its one call. I could have the lease throw on null instead, but the test manager already passes over such tests silently, and the two managers should behave the same. In the same pass I fold the search-pattern and end-of-load code both managers duplicate into AddExecutablePattern and EndLoadOrThrow on the base class. Its logging and the DLLLoadFailedException stay as they are today.

The first new test uses a "nullinstance" scenario with a Null descriptor and an After descriptor, run with "interpreters run save". It expects no errors, an answer of "3", and events showing create:Null twice with no matching destroy-instance:Null. After is created, used and destroyed in each pass, and both descriptors are released before destroy-interface. It also checks that no log line contains "Name=Null".

The second test pins down foreign errors. It covers a judge and a test that each throw either a std exception ("fixture.Boom") or an int ("int 42"), run with "load interpreters run save run". For each case it checks that the host sees one foreign record per throw: three for the judge, two for the test. It also checks the full event sequence. Every create or run is followed by destroy-instance, then release, then (for tests) shutdown, and finally destroy-interface. Together these show that the leases unwind on an exception and that release still happens cleanly. Leaks at exit are left to the sanitizer build.